Printing the ledger reports is still slow, and the PDFs it writes are bulky. Every text item costs a separate trip through the painter, and each one is laid out again from scratch, even though a sheet repeats the same amounts, dates and headings many times over. Switching between fonts or rule widths within a sheet costs more again. Printing and PDF export should get noticeably faster and lighter while the pages look the same: the same glyphs in the same places, the same rules and widths, and the same page breaks.

Today `printText` re-applies the font whenever `fontChanged_` is set. That means asking the painter for the font, measuring `ascent_` against the printer and building `rawFont_` again, even when the font is one used a moment ago. `drawGlyphs` then maps the string to glyph indexes, fetches advances and issues its own `drawGlyphRun` for that single string. Lines already go into `lines_` and are drawn together, but `setPenWidth` flushes them every time the width changes. So a sheet that alternates thin and thick rules is drawn in many small batches. The cost is therefore the number of painter calls and the repeated per-string layout work, not the drawing itself.

I want a sheet's output to reach the painter in as few calls as possible, with fonts and layouts reused. Each distinct resolved font becomes a face, keyed by `QFont::key()` after the painter resolves it, and holds its font, ascent, raw font and a map from text to glyph layout. A face also collects pending glyphs and absolute positions for the whole sheet. Rules are grouped by pen width, not flushed on each change. A single `flushSheet` replaces `flushLines` and runs at a page break, at `endDoc` and in the destructor. It draws one glyph run per face at the origin, then each width's lines under one `setPen`. Drawing the text first and the rules afterwards matches what happens now, because texts are painted at once and lines only at a flush.

The other shape the code suggests is to keep drawing per string and just cache the layout. That saves shaping but not the painter traffic, which is what swells the PDF. Holding every glyph run back until the end of the document would batch even more. It would also mean keeping a whole document in memory and losing the page boundary, so the sheet is the right unit.

There are edge cases. The layout cache must be bounded, because the ledger passes through a huge number of distinct amounts and dates. Once it holds `MostLayoutsKept` entries I simply clear it; that is cheap and good enough here. A string whose glyphs include index 0, or a face without a valid raw font, still falls back to `drawText`. I cache that verdict too, as a layout that is not drawable. For the fallback, the painter must actually hold the face's font, so I track `painterFace_` apart from `face_`. At the start of a new document the painter is fresh, so `painterFace_` and `painterPenWidth_` are reset there while the faces themselves are kept. Fallback text is painted immediately while other glyphs wait, so overlapping texts could layer differently. For black text on white this should not matter. The blank-skipping rule stays as it is, but it compares against the converted string's length rather than the std::string's byte count. `fail` must drop the pending glyphs of every face as well as the rules.

Outside this file, the header needs the new `Face`, `GlyphLayout` and `Rules` types and members. It also loses `fontChanged_`, `penChanged_`, `ascent_`, `rawFont_`, `lines_` and `drawGlyphs`, and `flushLines` is renamed. The includes for `QRawFont`, `QGlyphRun` and `QFontDatabase` need a look too.

A test should check that a sheet mixing two fonts, a fallback string, padded right-aligned amounts and rules of two interleaved widths renders the same as before. That means the same glyph positions, the same blanks skipped and each rule at its own width. Texts must land on the correct page across a page break. A run cut short or failing must leave no stale glyphs behind. The cache should be exercised past its limit to show that output stays correct after it clears.